When a label menu item fails, for example because no label list editor is installed or because the item's handler raises an exception, the exception escapes into the Qt event loop and can take the app down. Such failures should instead be reported to the user as error messages.

BuildLabelMenu fills a popup with one action per label and puts an edit entry last. Each action probably calls its handler straight from the triggered signal, so a vcl::Exception thrown there, or by the edit entry when no label list editor is registered, has nothing to catch it before Qt's event loop. Qt does not tolerate exceptions crossing its slot dispatch. I want every menu action wrapped so that exceptions are caught where the action fires and shown through the app's error dialog. That beats asking each caller to wrap its own lambda, because the edit entry is built internally and callers would forget. Other menu builders may connect actions the same way and still need a look.

The test should cover both paths. Triggering the last action with no editor installed must produce an Error-icon message whose text starts with "The label list editor is not available". Triggering the first action, whose handler throws "No such label", must show that exact text.